The web route page can only send the grid, interval and range. There is no way to give the carriageway width, the maximum and minimum superelevation rates, I1 or station breaks. The printed report has no project, section, designer, checker or date. Users also cannot supply a criteria table. Expose all of these so the browser page can offer them.

This header declares the C entry points the browser calls. Today page_route takes only the grid, interval, from and to, and page_report takes only a file name. The implementation side is growing in several ways. It gets the route fields width, max rate, min rate and I1, which are named in kFields so a refusal can point at its field by position. It also gets station equations (breaks), transition checks, and a criteria table kept in g_criteria for curves without I2. The declarations must match, so page_route gains width, max_rate, min_rate, i1 and breaks as strings, keeping the page's text-in convention.

page_report gains project, section, designer, checker and date for the report heading. I add page_criteria, which reads criteria from bytes plus a size, in the same shape as page_open, and also takes a name. I also add page_texts, probably so the page can fetch its labels. Every caller must pass the new arguments. The existing tests already pass empty strings and "1/330" for the min rate. A test should confirm that an empty width yields "none" verdicts and that the report's line and heading layout holds.